Opening a shared register on a database server leaves no backup, unlike a local register file, which gets a copy on opening. Each open of a shared register should leave a register file, named after the database, in the user's data folder. A new one should be made only when the server's rows changed since the newest backup.

The one-argument ChooseRegister computes the per-user data folder inline, as GenericDataLocation plus "/Sudregister", and passes it to the longer overload. Backups of a shared register need that same folder. The Register would name them as UserDataFolder plus the database name (or "shared") plus ".mdb", so the folder must come from one place. I would lift it into its own UserDataFolder function, declared in the header with a note that it does not create the folder. ChooseRegister then calls it, so both stay in agreement whatever the program calls itself.

Elsewhere, Register needs backupsNamedAs and an opening copy made on the copying thread. StartupBackup has to keep that copy for shared registers. PgTestServer should point XDG_DATA_HOME at a temporary folder so the tests do not touch the real one. A test should open the register twice with no change and expect one backup. After an UPDATE it should expect two, with the newest holding the changed rows. Backup names resolve only to the second, so the test must wait between opens.